When a user saves the text dialog with more texts than the FATVela limit allows, the texts are still saved, but the test coverage at dialog level for this case is missing. We want a dialog test confirming that OK saves every text, closes with OK and shows exactly one OK-type warning giving the limit and the actual count.

Today the helper SaveAll in the test support runs the save steps and then shows the FinishSave warning through a prompt itself. That means the table-level tests exercise the "show the message" step that really belongs to the dialog, and nothing checks that the dialog, rather than the helper, surfaces the warning. I am changing SaveAll to hand the optional PromptMessage back. The table test then checks its Text and Type directly. The two-argument overload asserts that no warning occurred, so a stray warning in an ordinary save fails loudly instead of being printed to stderr.

The dialog needs its own test. I load 4010 entries, sorted by pairing i/2 with i%2, and assert the list shows all of them. Then I press New and save. The test should pin down several things: the return code is wxID_OK, the document holds 4011 texts, the prompt records exactly one message with the full limit text ("Max. number of texts: 4010", "Your number of texts: 4011"), and the box type is Box::Ok.